Export failures are reported differently depending on the command. The frames command prints "frame N: " before the write error, and the gif command prints only the write error and drops the failing frame. Both commands should report export failures in one consistent form, so users get the same details either way.

Today the Frames command formats its error inline. It prints "frame ", then exported.error().frame, a colon, and DescribeWriteError on the write part. Gif takes the result of WriteAnimatedGif and prints only DescribeWriteError(written.error().write), so the frame field is ignored there. Both error values appear to carry a frame and a write member, probably the same error type. The gap exists because each call site takes apart the error on its own. I want one describer, DescribeExportError, that takes the whole error and builds the message, and both sites will call it. I prefer this to copying the "frame N:" prefix into Gif, because a third caller would then just repeat the drift.

DescribeExportError still has to be defined, probably next to DescribeWriteError, and I should check that both results really share the same error type. Both paths keep returning kExitWriteFailed. A test should check that each command, given a failed write, prints the same text for the same frame and write error, including the frame number.